Thumbnails for found (deleted) JPEG files are built in a single call that both reads the file's clusters off the volume and decodes the image. Because of that, a caller cannot do the disk read in one place, for example while holding the volume, and then do the slower JPEG decode somewhere else, such as on a worker thread or after releasing the volume. The goal is to be able to read a found file's bytes and decode its thumbnail as separate steps. The existing one-call behaviour must still work for callers that use it today.

Today MakeFoundFileThumbnail does everything in one pass. It bails out with nullptr when the record is marked partlyMissing, when clusterSize is zero, when the slot count times the cluster size exceeds kMaxFileBuffer, or when the nothrow allocation fails. Otherwise it fills a buffer with one slot per needed cluster that is listed, clears the holes, sets record.firstClass to kClassJpegStart, and hands the first min(counted, bufferSize) bytes straight to JpegScaledDecode. Since the read and the decode sit inside one function, the decode cannot run anywhere other than where the disk I/O happens.

I'll split it at the point where the buffer is complete. The read half takes a caller-supplied byte vector, clears it at entry so that no path leaves stale data behind, and returns bool. Every early exit that used to return nullptr now returns false. The read logic itself, including the firstClass update, stays as it is. At the end I copy the used prefix into the vector. That copy can throw bad_alloc, and the rest of the function avoids exceptions through the nothrow new, so I catch it, clear the vector and return false. The decode half only needs the bytes, so it passes data() and size() to JpegScaledDecode with the same thumbnail size and flag as before. MakeFoundFileThumbnail becomes a thin wrapper around the two, which keeps its signature and its results. I considered returning the vector by value, but a bool plus an out-parameter fits the existing failure style and lets a caller reuse the buffer. The copy does cost one extra allocation. Keeping the buffer allocated with nothrow for the reads seems worth it anyway.

The new pair must be declared in the header, and any thumbnail worker that wants the split will probably need updating. A test should confirm that the wrapper gives the same thumbnail as before. It should also confirm that a partlyMissing record or a zero cluster size makes the read return false with an empty vector, and that the bytes read decode to the same image.